Checking a distances block for triangle-inequality violations takes far too long on large taxon sets. The check walks every triple of taxa twice: once to find the worst excess, and again to list the triples that reach it. For each triple it makes three separate matrix reads. The check should be much faster. It must still skip triples with an unknown distance, and it must report the same worst violation, the same warning text and the same triplets in the same i, j, k order.

Right now `check_triangular_inequalities` only runs when `offset_triangle_ineq` is zero. It uses a lambda that fetches d(j,k), d(i,j) and d(i,k) through `get_matrix` and gives up on the triple if any of them is not `known()`. The first triple loop keeps the largest excess of d(j,k) over the path through i, starting from 0.0. If that worst value exceeds `TRIANGLE_EPSILON`, a second full loop prints every triple whose excess equals it. So the cubic work is done twice, and every step goes through a member call.

I want to move the scan into one standalone routine in the distances code. It will read the flat `matrix` storage directly, with a row width of ntax+1, and gather the worst triples in the same pass. The block then only prints what comes back. This also makes the routine testable on its own, away from the block. Tightening the existing loops would still leave two passes and the per-element call overhead. I am passing `TRIANGLE_EPSILON` in, probably so the routine can avoid collecting triples that would never be reported.

Before relying on raw indexing, I need to confirm that `get_matrix(i,j)` really is `matrix[i*(ntax+1)+j]`. I also need to confirm that the routine treats unknown entries exactly the way `known()` does. As a guard, I only scan when `ntax > 0` and the storage holds at least width×width entries; otherwise worst stays 0.0 and nothing is printed. Tests should compare the routine against the naive double loop on random matrices. They should cover exact ties between several worst triples, unknown entries, an excess that stays under the epsilon, and the reported order of i, j and k with k > j.